Save writes an input file without any warning, even when the ZANDOR engine will stop on it. This happens when a screen was never visited and left a section's reinforcement, a steel's values, or the cap's values unset. Before writing, Save should name each member the engine would stop on and say what it lacks. The user can then save all the same or go back and fix it.

Today save_input_file checks only the file's outcome, shows a message box if it failed, and then writes the file. A model whose screens were never visited can still produce a deck that the engine refuses. Examples are a pile segment or a structure property group with no reinforcement option, concrete or steel values, or a cap with invalid thickness, E or ratio. The user finds out only when the run stops. The checks belong next to the writer, so I take a list of run gaps from gaps_the_run_stops_on in input_writer.h. That keeps Save's words and the written deck on the same rule. It also means cap_properties_valid moves out of the editor.

In save_input_file, after the outcome check, I ask one question per gap with a Save/Back choice. Anything but choosing Save returns false, before the file is written or replaced. A model with no gaps is saved silently, as it is now. A test should build models with screens left unvisited and check two things. First, Save names exactly the members the engine stops on, with what each lacks. Second, fully visited models get no word and run.